The block-sampling tests check a window that starts inside the pre-fault wave, at 0.03 s, for every kind and network in the parameterised agreement test. That case is a start-offset edge, not something that depends on the record, so repeating it across every parameter adds run time and little coverage. I want the late-start check run once, on a single representative record, next to the other edge cases. The comments and the edge test's name should say what is covered. The per-kind test should keep its other windows: from host time 0, five samples per period, and 6600 s.

Today `AgreesWithGetMgn` in `BlockSamplingEveryKind` runs four windows for each kind and network pair through `expectBlocksAgree`. Three of them cover things that can differ by record: the whole transient from host time 0 at `kStep`, the coarse 0.004 s step (chunks of six samples), and the far window at 6600 s where getMgn's sine argument loses precision. The fourth, `Window{0.03, kStep, 1500}`, only checks that both block paths agree when sampling begins partway through the pre-fault wave. That is a property of the start offset, not of the record, so multiplying it across every parameter probably costs run time without catching anything new.

The edge test already loops over pairs of record and window, so it is the natural home for this case. I add one more pair there: `makeRecord(3, 10)` with the same 0.03 s window. The header comment says the disturbance is at 0.04 s, so a 0.03 s start should fall inside the pre-fault wave. I still need to check that this record leaves the default pre-fault duration in place, so the start really is before the disturbance. I keep the 1500-sample length and `kStep` so the window covers the disturbance and what follows, just as it did in the per-kind test.

I could have left a reduced late-start window in the parameterised test, for example a shorter one. But then the case would still run for every parameter, and the per-kind test would mix record-dependent checks with an edge check. Moving it keeps each test to one purpose.

Other edits follow from this. The per-kind test's comment drops the "from within the pre-fault wave" clause. The edge test's comment gains a sentence about the late start. The edge test's name, `DisturbanceOnTheLastSampleOfAChunkAndVanishingVoltage`, no longer fits, so I rename it to `ChunkEdgesUnderflowAndALateStart`. The test should still require bit-identical results from both block paths against getMgn for a window that starts mid-wave.